Applying a large batch of renames or moves takes far longer than the moves themselves. The file operations are fast, but the library records each new location one file at a time, and across thousands of files that bookkeeping dominates the run. The library should keep up with moved files without this per-file cost. If the library refuses a location change partway through, no track may end up pointing at a file that is gone, and no file may be left where the library does not look. Such files must go back to their old names, and the user must see the library's error.

Right now applyRenames moves each enabled record and immediately calls run.library->fileMoved(oldTag, newTag). If that throws, it moves the file back with safemove::moveMakingFolders and rethrows into the loop's catch. That catch marks the run Failed and stops. Only after the library accepts the move do we bump result.written, add the old tag to `moved`, and tell the journal the record was applied. This is correct, but each call is probably its own library transaction, and on a long run that overhead outweighs the moves. The fix is to collect moved indices and hand the library a list of pairs through a batched filesMoved. I'll flush every 256 files and once more after the loop. Making the library call asynchronous or deferring it to the very end would be worse. It would leave an unbounded number of files moved but not followed, and a late failure would then have to roll back the whole run.

The flush has to undo a whole batch when the library refuses it. It moves every waiting file back in reverse order, so a later move that reused a name is undone before an earlier one. It subtracts the batch size from result.written and records the failure, naming the first waiting record's track. `moved` and journal->applied must only run for files the library actually accepted. Otherwise removeEmptiedFolders and undo would act on files that are back in their old places. A mid-loop flush failure breaks the loop. The final flush after the loop also covers runs that stopped on some other error. A failure there overwrites the earlier failure details, and I think that is right, because it describes a state the user can actually see.

The library side needs a filesMoved that takes the list in one transaction. That lives in another file. The test should put a trigger on the tracks table that rejects every location update, then organize a few files. It should check that all files are back under in/, lib stays empty, every track keeps its old location, the alert carries the trigger's message, and undo has nothing left to take back.